The symbol test support has grown tangled. The stroke table types and their checker live inside the routine-drawing fixture header, so placement tests cannot use them without pulling in everything else. Arming a palette caption, including re-tagging a button for IEC kinds not yet on the palette and choosing a variant, is done ad hoc inside the placement fixture. The fixtures need to be split into clearer pieces with one shared way to arm a kind at a chosen variant. The legacy coil tests must keep passing unchanged in meaning under the new fixture layout.

The `LegacyCoils` fixture derives from `SymbolTest`. Its helper, `drawn`, clears the canvas log, sets `RedrawInProgress`, runs a routine at a given rotation and returns every `SurfaceCall`. The comparison test uses it to show that each legacy coil routine at rotation 0 makes exactly the calls `InsertSpecialCoil` makes with the matching accessory. The older-drawing test binds a local `model::Drawing& d`. The placement test arms "Coil With Diode Left" through `armCaption`, which is going away with the placement fixture's rework.

The routine fixture is being renamed to `SymbolRoutineTest`, and `PlacementTest` now sits on a shared `SymbolPlacementTest`. In this file I move `LegacyCoils` to the new base and arm with `armVariant(caption, 0)`. That now sets the orientation to 0 explicitly, where `armCaption` left it alone. The default is probably 0 already, but the test still has to confirm that `CurrentInsertKey` becomes `InsertCoilDiodeLeft`. I rename `drawn` to `everyCall`, and the comment now notes that fill settings are included. I expect the reworked base has, or will have, a helper of a similar name that filters calls. Shadowing it would confuse readers, and the legacy comparison needs the full unfiltered sequence. I drop the local `d` because the new base probably provides a `d` the test can use directly, and a local of the same name would shadow it. I still need to check how that base exposes it before relying on `d.DeviceCount` compiling.

The other symbol test files only need their base class renamed. The routine fixture header still has to include the stroke expectations from their new home, so the stroke helpers these tests use keep building. Coverage should stay as it is. Legacy and special call sequences must match in size and element by element, and have more than 10 calls. An older drawing must open without prompts and keep its five devices and one label. The diode-left button must preview the older kind and place the special coil.